The K-weighting step for stereo is written twice: once with each channel in its own eight-lane vector, used by the plain and AVX2 paths, and once with both channels packed into one sixteen-lane vector, used by the AVX-512 path. The two copies walk frames, warm up, hand over filter state and gather per-stretch energy in the same way, so any fix has to be made in both and they can drift apart. I want one shared body for both layouts, with every path's energies and handed-over state exactly as they are now.

Today Steps and KWeighBody work on two KLanes<F8>, l and r. Steps transposes eight frames of each channel at a time and steps both lanes, adding zl*zl + zr*zr into one F8 sum when kSum is set. A scalar tail handles frames left over when the range is not a multiple of eight. KWeighBody runs the warmup from -warmup to 0 without summing, puts state.s[0] and state.s[1] into stretch 0, runs the segment with summing, writes energy[k] = sum[k], and takes the state back out of stretch kStretches - 1. StepsJoined and KWeighJoined, used only under TINSEL_LOUDNESS_X86 by KWeighAvx512, repeat all of this with one KLanes<F16>. Left's stretches are in lanes 0 to 7 and right's in 8 to 15. Each channel's squares are summed separately and only added together, in double, when energy is written.

The loop structure is the same in both. What differs is how a frame is stepped and summed, where state is put and taken, and how a stretch's energy is read out of the sum. So I'll make the lane layout a small policy type. SplitLanes holds l and r, with Sum = F8. JoinedLanes holds one KLanes<F16>, with Sum = F16. Each provides Frame<kSum>(w, xl, xr, sum), Put(state), Take(state) and a static Energy(sum, stretch). Steps and KWeighBody then take the policy as a template parameter, and the three entry points choose SplitLanes or JoinedLanes. I could have made Steps generic over only the vector width, but the split layout has two lane sets and one combined sum, so that doesn't fit. The policy keeps each layout's arithmetic exactly as it is now.

The differences have to survive. SplitLanes::Energy returns sum[stretch], so the float addition of both channels inside the loop stays. JoinedLanes::Energy returns double(sum[stretch]) + sum[stretch + kStretches], so the two channels are added in double as before. Put and Take keep the same lane indices: 0 and kStretches - 1 for split, and 0, kStretches, kStretches - 1 and 2*kStretches - 1 for joined. JoinedLanes and its use of __builtin_shufflevector on a sixteen-lane type stay under TINSEL_LOUDNESS_X86.

One small change is in the joined tail. It used to fill an F16 directly from both channels. Now the shared tail fills xl and xr and Frame joins them with the same shuffle as the main loop. The lane contents are the same, so the results should be identical. Every method but Energy is [[gnu::always_inline]], as Steps and KWeighBody already are. That matters because the code has to be inlined into the functions carrying TINSEL_AVX2 or TINSEL_AVX512 to be compiled for those targets. Calling a member template from a dependent type needs the lanes.template Frame<kSum> spelling. The lane members are value-initialised with {}, so a plain "Lanes lanes;" still starts from zero as the old l{}, r{} and lanes{} did.

Outside this file nothing else should need to change. KWeighPlain, KWeighAvx2 and KWeighAvx512 keep their signatures. It is still worth checking that nothing else referred to KWeighJoined or StepsJoined.

A test should pin the outputs of all three entry points for the same input. They should match within each layout as before, and the AVX-512 path should agree with the split paths within the 0.01 dB budget the comment gives. Inputs should include a warmup and a segment that are not multiples of eight, so the scalar tail runs in both the unsummed and summed phases. The test should also chain several segments to check that the state taken from the last stretch continues correctly.